The lossless-JPEG raw decoder cannot say whether a stream is a lossless frame, or how large that frame is, without being subclassed. The CR2 reader therefore carries its own private probe class just to read the frame size. The decoder should answer the usual picture-probe question itself: a lossless frame's width and height, and false for any other frame.

Today cRAWLosslessJpeg::onImageDescribed is inline and returns coding == 2, so the parser goes on to build stores only for lossless frames. The CR2 code subclasses the decoder as cFrameProbe. It overrides onImageDescribed to record whether the frame is lossless and then return false, so that processStream stops after the frame header, and it reads imageWidth and imageHeight afterwards. That logic belongs in the decoder. I will override isPicture and move onImageDescribed out of line. Two members carry the state: myProbing marks a probe in progress, and myProbed records that a lossless header was seen. When probing a lossless frame, onImageDescribed sets myProbed and returns false so decoding stops. Outside a probe it keeps the coding == 2 behaviour.

isPicture resets both flags and runs processStream. It fills width and height only when a lossless frame was found and info is non-null, and it sets hasPreview to false. The CR2 side becomes a plain function that still applies its own 1..65535 size checks. A test should check that a 6×4 lossless stream reports 6 and 4, and that a bare SOI/EOI stream with a null info returns false.